The language chooser for the code lists builds its rows, with the "*" mark on the language in use, inside the button handler that also opens the modal chooser. That is why nothing can check what the user will see without driving the dialog. The rows should be buildable and checkable on their own, and the button should behave as it does now.

Right now ChooseCodeListLanguage does three things in one body. It closes the open code list forms and reads CurrentCodeListLanguage. It builds one row per entry of kCodeListLanguages: "* " or two blanks, then the code, then the label converted with common::Cz. It then passes those rows to browser::ShowVyber and switches to the chosen language. I will move the row building into its own function that takes the current code and returns the vector. The handler keeps its closing of forms, its bounds check on chosen (1 to the number of languages) and its call to SwitchCodeListLanguage. I prefer this to testing through a modal hook, because a plain function can be checked without any UI.

The header needs the declaration and an include of <vector>. A test should pin down the row count and the mark. The "*" should fall only on the row whose code equals current. When current matches no code, every row should start with two blanks. The code and label order should also be checked. The other test files touch unrelated buttons, so I only need to confirm they still build.